Several multi-file tools carry their own copy of the "which paths may this card's output not take" check. The copies build the forbidden set by hand and drift apart. The seismic lock job is one of them. I want it to use the same shared clash rule as the trace writer and pick writer. An output or its index must never overwrite an input, an input's index, or an earlier card's output or index.

Right now SeisLockJob::takenBefore collects every input name plus its IndexSuffix, and every non-empty output of earlier cards plus its IndexSuffix. runCard then calls ToolOutputCheck::inputClash twice, once for the output name and once for the output plus IndexSuffix. TraceWriterJob has a byte-for-byte copy of this. StationExtractJob and PickAdjustJob build similar lists with their own variations. The logic is the same each time, but maintaining it per job is where mismatches creep in. One example is whether empty earlier outputs are skipped.

The jobs are moving to a ToolOutputCheck::cardClash that takes the card index, the input list, the output list and the side suffixes (here the bare name and IndexSuffix), so I'll use that too. Then the private takenBefore and its header declaration go. I'm not keeping a thin wrapper, because nothing else in this job calls it. The empty-output refusal stays ahead of the shared check, and so do the unreadable and coordinates checks after it, in the same order. I still need to confirm that cardClash ignores empty earlier outputs the way the old loop did, and that it checks the output's index side as well as the output itself. A test should pin down that a card whose output, or output plus index suffix, equals an input, an input's index or an earlier output is refused before anything is written.